Each renderer program carries its own copy of Renderer::DrawCurrentObject. The copies repeat the same sequence: the early returns, the context setup, streams, stage zero, the path chosen by flags and format (first match wins), and the stage restore. They already differ in small ways, such as whether stream setup can stop the call and where the vertex declaration is cleared. Any change to the path order has to be made twice and can drift. The wanted outcome is one shared drawing of the current object, with each program supplying only the parts that really are its own.

Today this file's DrawCurrentObject does the following. It returns early without an object or device, or when BeginObjectDraw refuses. It builds the DrawContext with the stencil-at-end option, then calls SetStreams, which can return false when SetNormalStreams finds nothing drawable. It then calls SetStageZero and DrawByPath. DrawByPath checks, in order: batched, which goes to DrawLayered; kGeometryEffect, which goes to DrawOwnEffect; kDrawShadowVolume; formats 4 or 6, which go to DrawTwoTexture; kDrawEnvironment; and otherwise DrawPlain. The call stops before RestoreStages when a path returns false. The other program's version has the same order, but its stream setup never fails. After drawing, it also clears the vertex declaration for format 5 geometry that has frames and is not a shadow volume.

I want a single DrawCurrentObject in shared code. Each program then exports its own parts under common names declared in the shared header: SetObjectStreams, DrawOwnEffect, and DrawBatches, plus the built-in effect paths. So here I drop the shared body and DrawByPath, and move SetStreams out of the anonymous namespace as SetObjectStreams. It keeps returning bool, because this program really can refuse to draw. DrawOwnEffect becomes visible too, and DrawLayered takes the name DrawBatches. The alternative would be hooks or flags inside one body, which would keep program differences in the shared path. Named per-program parts keep the shared body plain.

I still need to check where the other program's format 5 declaration clear ends up. Its DrawOwnEffect already clears the declaration at its end, but the post-draw clear in the old body covered every path that such geometry took, not only the effect path. A test should pin down several things. The path order must stay first match wins. A false from streams or from any path must skip RestoreStages. Batched geometry must still reach the batch drawing in both programs.